The header offers two ways to get the "plain" token at a position: one taking raw byte pointers and one taking the whole buffer. They duplicate each other, and the comments leave it unclear what the end pointer means, the end of the token or the end of the data. I want a single, clearly documented entry point, with no change in which tokens the reader produces.

There are two overloads of PlainTokenAt today. The pointer form takes first and last plus the token tables. The buffer form returns an empty TPlainToken (kind tkEnd, size 0) when PendingSpace is set, when Position is negative, or when Position is at or past Size. Otherwise it converts Data to bytes and hands data + Position and data + Size to the pointer form. The inline reading path below already works on byte pointers, so the buffer overload probably only repeats guards its callers already apply. I plan to delete it rather than keep it as a thin wrapper, so there is only one contract to keep right.

The pointer form's comment says the range "from first to last" is "not empty", which reads as if last bounds the token. In fact it is the end of the data, and the scan for a number or word may run up to it. I will reword that comment to say so, and make the struct comment describe the token itself rather than "the buffer's position". Before deleting, I need to check every caller of the buffer overload in the project. Each one has to test PendingSpace and the Position bounds itself before passing pointers, or a pending space or an out-of-range position would be read as data. Tests should cover a pending space, a position at the end of the data, and a number or word that ends exactly at the end of the data.